The fallback "use the written label and target if set, otherwise the effect's own nle_id and to" is copied out in more than one place in the NLE code. Those copies can drift apart, so that a copied effect and its error messages name a different label or target. One shared definition is wanted, with behaviour unchanged.

Right now copy_all_standard_nle_items and refuse_reading_back_its_own_change each spell out the same two fallbacks. The label is label_as_written unless that is empty, in which case it is nle_id. The target is to_as_written unless that is null, in which case it is to. The rule is meant to give one answer: the label and target of the effect as it was written, whether this is a copy or the original. If someone changes one spot and not the other, copies and diagnostics stop agreeing.

I'll add two const accessors on NLE in the header, written_label and written_target, next to the fields they read, and call them from both places. written_label returns a const reference, so refuse_reading_back_its_own_change can bind a const reference instead of copying the string. The conditional's operands are both const lvalues of the same type, so returning a reference to the chosen member is fine. Other call sites that repeat the pattern probably exist and still need a look. Tests should check two cases: a copy of a copy keeps the first written label and target, and the refusal message for an uncopied effect uses nle_id and to.